When no archive is marked current (for example, after it was deleted by hand) and the policy keeps none of the last ones, retention can mark every archive for removal. The newest archive should always be kept, whatever counts the policy gives.

ApplyRetention sorts the item indices newest first by stamp, then walks that order. An item gets the reason "the current archive" if it is current, and "one of the last N" if its position is below policy.last. When policy.last is 0 and no item is current, the newest gets neither reason here. Unless some period rule happens to cover it, it is dropped. That can leave the backup set empty, which is the failure I need to prevent.

I'll clamp the count with std::max(policy.last, 1) into a local and use that local for both the comparison and the reason text. The message then reads "one of the last 1" and does not claim "last 0". I'd rather do this than special-case index 0 with a separate reason string, because it reuses the existing path and keeps the wording consistent. Policies with a last of 1 or more behave as before. The test should use two non-current items under Policy(0, 0, 0, 0). The older should be dropped, and the newer should be kept with the reason "kept: one of the last 1".